Callers that only need the signed-in user's ID currently have to copy the whole user record out of the store and unwrap it. The store should offer the current user's ID directly, empty before any session starts, so comparisons against "me" stay cheap and simple.

Today the store exposes me(), which returns a copied std::optional<model::User>. Anything that just wants to know whether a member or message belongs to the current user has to copy the full user and reach into its id. I'll add an accessor on the store that yields an optional snowflake, derived from me_ so it can't drift from the user record. I won't keep a separate cached ID field, because that would have to be kept in sync in apply_ready and clear. Keeping with the class's rule, it returns a value, never a reference into the store.

In the store tests, I'll pin down two things. A fresh store reports no ID, mirroring the empty me(). After ready with user 1, even when the guild list is empty, the ID is id(1). The randomized run gains a session-restart step calling clear() then apply_ready, so the store's invariants are exercised across new sessions too.